When the program runs as root, or its folder is writable for other reasons, it decides it is a portable copy and writes config, logs, temp files and outbox beside the executable. That happens even when it is installed under /usr, /bin or /sbin. Installed copies should use the per-user XDG folders instead. Only genuine build trees and portable copies should keep their files beside the executable.

Today `FoldersFor` treats the executable's folder as portable whenever `access(exeFolder, W_OK)` succeeds. For root that check nearly always passes, because root may write anywhere. A system install, such as one under /usr/bin, then gets "logs/", "temp/" and the config written straight into the program folder. A plain writability test cannot tell "the user owns this copy" apart from "the user has privileges". So I am putting the decision into a small helper in the anonymous namespace. It rejects any folder that begins with /usr/, /bin/ or /sbin/. It requires that the path `stat`s as a directory. For root it looks at the mode's write bits (0222) instead of `access`, and for everyone else it keeps the `access` check.

`FolderOf` probably returns the folder with a trailing slash, since the code appends "logs/" directly to it. The prefix match relies on that, so /usr itself and /usrlocal behave as intended. I also need to update the header comment that describes the decision. Tests should cover these cases: a /usr/bin path falls back to XDG, and a writable temp folder stays portable. If possible, a root-run case with a 0555 folder should go to XDG.